On X11, a main window that should come to the front sometimes stays inactive after one of its own dialogs has closed, typically a dialog the window manager never actually focused. Nothing changes and no focus event arrives. Bringing a window to the front should make it the active window reliably, as it does in every other case.

Today, bringing a window to the front calls activateWindow. When the window Qt counts as focused is one of the target's own dialogs, Qt on X11 sets the focus itself instead of asking the window manager. If that dialog never got the focus from the window manager and is now hidden, Qt's request changes nothing: no focus event comes, and the window stays inactive for Qt. So in exactly that case I need the window manager asked directly, the way Qt does for other windows.

I'm adding askToActivate in the X11 helpers. It sends a _NET_ACTIVE_WINDOW client message to the root window, with source 1 for an application, current time and no requesting window, and uses the same event mask Qt uses so the program sees its own request. It does nothing if there is no connection, if the window isn't created yet, or if the window manager doesn't support the atom. A matching no-op stub is needed for non-X11 builds. The caller, a new activate function, checks the hidden-focused-descendant condition, and bringToFront switches to it. A test should check that after a never-focused dialog is hidden, the owner becomes active.